Probing a camera raw file to learn its dimensions currently loads the entire file into memory first, and any source larger than 1 GiB is rejected outright without even being examined. For large raw captures this makes probing slow and memory-hungry, and it makes very large files look unsupported. Probing should read only the parts of the file that LibRaw actually needs to find the image size and orientation. This should work the same for on-disk and in-memory sources, and the 1 GiB size cap should no longer apply.

Right now `ProbeCameraRaw` returns false when `source.Size()` exceeds 1024 × 1024 × 1024 bytes. Otherwise it calls `BytesInMemory` with `UINT64_MAX` to get a contiguous buffer holding the whole source and hands that to `open_buffer`. Only after the whole file is resident does LibRaw parse the headers, and `FillInfo` reads width, height and flip from `imgdata.sizes`. A probe only needs header data, so a multi-hundred-megabyte raw is read in full just to learn a few numbers, and anything past the cap is refused.

I can't just read a fixed prefix and pass that to `open_buffer`. Raw containers are mostly TIFF-like, and their IFDs, maker notes and embedded sub-structures can sit at arbitrary offsets, so no prefix length is reliably enough. `open_file` wants a path, but a `TByteSource` may be memory-backed. The general option LibRaw offers is `open_datastream` with a subclass of `LibRaw_abstract_datastream`, which lets LibRaw seek and read on demand. I'll write a small stream class over `TByteSource` that holds a reference to the source, so the source has to outlive it. In `ProbeCameraRaw` it only lives for the duration of the call, so that holds.

LibRaw's header parsing makes many tiny reads of two or four bytes. Calling `ReadSome` for each one would be expensive for file-backed sources. So small reads go through a 64 KiB window that is refilled whenever the position falls outside it, while requests of at least the window size go straight to `ReadSome`. If a refill returns nothing, the loop stops and returns a short count. `read` returns whole elements, `got / size`, clamped to `INT32_MAX`, and guards against `size * count` overflow by returning zero in that case. `seek` supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END` (relative to `size()`). It rejects negative results and positive offsets that would overflow `int64_t`, and it allows seeking past the end, where later reads simply return nothing and `eof` reports true. `size()` clamps the source size to `INT64_MAX`.

The remaining virtuals need care. `gets` stops after a newline or at `n - 1` characters, always NUL-terminates, and returns null when nothing was read. `scanf_one` skips whitespace, collects a token of at most 31 characters, and runs `sscanf` on it with the given format, returning -1 when there is no token. `make_jas_stream` returns null, so JPEG 2000 payloads that need Jasper won't decode through this stream. That shouldn't matter for probing sizes, but it's worth keeping in mind. These need `<cctype>`, `<cstdio>` and `<cstring>`.

The 256 MiB lease stays as the allocation limit. The check on width and height being nonzero also stays. With the size cap and the whole-file copy gone, `BytesInMemory` may no longer be used in this file, and I should look at whether its include is still needed. Decoding paths elsewhere probably still buffer the full file, and that's fine.

Tests should cover a few things. Probing must return the same width, height and orientation as before on a set of sample raws, including rotated ones where flip is 5 or 6. An instrumented source that counts bytes served should show a probe reading far less than the file size. A source reporting more than 1 GiB with a valid header should now probe successfully. Truncated files and garbage should fail cleanly, without reading past the end or looping.